The host layer can open, control and close devices and print to the console, but it cannot read a text file line by line. Callers need a portable way to read text files in pieces so that Windows "\r\n" line ends arrive as plain "\n".

Today this host file wraps device handles (deviceControl, deviceClose using CloseHandle), error reporting via hostErr, and console printing, but offers nothing for reading ordinary text files. Code that needs to read one, probably a configuration or script file, would otherwise call the C library directly and deal with the line-end differences itself. I want a small trio behind the host interface: open by name, read a bounded piece, close. It uses std::fopen in "r" text mode so the C runtime converts "\r\n" to "\n". I use std::fgets instead of raw Win32 ReadFile, because fgets already stops at a newline and respects the buffer size.

TextFile is an opaque handle type that is probably declared in the shared host header, and the other platform implementations need the same three functions. Each call casts it back to std::FILE*. Callers must handle a null return from fileOpen. They must also allow for a line longer than size - 1, which fgets returns as several pieces with no newline until the last one. A test should check that the "\r\n" conversion happens, that a long line is split correctly, and that reading returns false at end of file.